The notifier classes write their log messages as hard-coded English text assembled from string pieces. This covers the log-only notifier, the desktop notifier on non-Apple systems and the script-based notifier. Other parts of the app are moving their log output into the localization catalogue, and these notification logs should follow. The goal is consistent, translatable log text. The same information should still be reported: the identifier, title and body; the shown id; the chosen action; and that a notification was sent to the notification centre.

Right now LogNotifier::post concatenates "Notification ", the identifier, title and body into one English line. DesktopNotifier::post builds a message step by step with += to report the server-assigned id, and then logs the chosen action with a single + concatenation. ScriptNotifier::post logs that the notification went to the notification centre. Because the sentence structure lives in the code, translators cannot reorder the arguments or reword the text. I'll include the localization header and route each of the four messages through localized() with a catalogue key and positional arguments: log.notification.logged, shown, action and sent. The uint32_t id goes in through std::to_string, since the arguments are strings. This matches what the agent manager, resource sampler and Homebrew client are getting at the same time, which keeps the approach uniform across the codebase.

The NotificationError message built in ScriptNotifier's catch block is an error text and not a log line, so I'm leaving it alone. The catalogue needs entries for the four new keys with placeholders in the expected order, and that file still needs a look. A test should post through LogNotifier with a known identifier, title and body and check that the logged line contains all three in the catalogue's order. It should also check that a missing key does not quietly produce empty output, depending on how localized() handles a missing key.